A market-maker strategy configured from Python can start quoting before it has been told its quote spread, quote volume or trading time range. Those three values are essential, and quoting on whatever defaults the strategy holds risks putting unintended orders in the market. The strategy should stay paused, with no quote out, until each of `quote_spread`, `quote_volume` and `time_range` has been given at least once. Its status message should say that it is waiting for those parameters, and the status documentation should list this as one of the pause reasons.

Today `SetMarketMakerConfig` walks `kSettings` in order. For each keyword present in `kwargs`, it calls that entry's setter on `maker.Strategy()`. Nothing remembers which keywords have ever arrived, so the strategy cannot tell a deliberately set spread from an untouched default. Meanwhile the strategy side is gaining the notion of required settings: a `RequiredSetting` enum, a small bitmask with `MarkGiven` and `HasRequiredSettings`, and a `kAwaitingSettingsText` pause message. My job in the binding is to report, after applying a setting, which of the required ones it was.

I could hard-code keyword comparisons inside the loop, but the `Setting` table already exists to tie a keyword to its behaviour. I'll give it an optional `RequiredSetting` member, defaulting to `std::nullopt`. Then only the three required rows need a third initializer, and every other row stays as written. The loop calls `MarkGiven(*setting.required)` right after `setting.set(...)`. Because marking comes after the setter, a setter that throws leaves the bit clear. A malformed `time_range`, rejected with `kBadTimeRangeText`, therefore does not count as given, which is the behaviour I want. Keeping the flag in the table also means a later required setting is a one-row change here plus a new enum value and its bit in `kAllRequiredSettings`.

Edge cases: settings can arrive across several calls. Since `given_` is only ever OR-ed and never cleared, giving the spread in one call and the volume and time range in another completes the set. Passing a required keyword again is harmless. Any bit records that the value was given once; I don't check whether it is sensible. `kAllRequiredSettings` must equal exactly the three bits, so `HasRequiredSettings` needs all three.

Elsewhere, the quoting loop has to check `HasRequiredSettings()` and report the new pause text. That part is in the strategy implementation and still needs a look. I'll also extend `kStatusDoc` so PAUSE lists the missing required parameters among its causes. Tests should cover these points:
- A fresh maker reports the awaiting-settings status and places no order.
- Supplying two of the three keeps it paused.
- Supplying the third, including in a separate call, lets it run.
- A bad `time_range` string raises and still leaves it paused.